The withholding main window still uses event-handler names from the old form designer, such as FormActivate, mnSaveFileClick, ListBox_ and HeadCtrl_. These names say which control fired, not what the code does. That makes the window hard to read and hard to test. Each entry point and member should be named for what it does, and its behaviour should stay exactly as it is.

Today the start of the window is FormActivate. It sets the new era name once the date is past 30 April 2019, unless the configuration kept the old one. It then runs the password check, returns false when there are no year files in the data folder, and goes on to choose and load the year. The same pattern runs through the header: the commands are named after menu items and click events (mnPrintClick, btDataInputClick, HeadCtrlSectionClick, FormCloseQuery), and the members are named after controls (ListBox_, HeadCtrl_).

I'll rename these to intent names such as startUp, saveWithholdingFile, printChecked, sortBySection, mayClose, employeeList_ and listHeader_. I'll also add short comments to commands that had none. Object names like "ListBox" and "mnSaveFile" stay as they are, because the tests find widgets by them. Every caller has to follow the rename: the lambda in runWithholding, LgFixture::start, and the StartTest cases. While I'm in startUp I'll split the long password return onto its own line. The existing start tests already check the behaviour, so passing without changes beyond the call name is the check that nothing moved.